Choosing a recent file that has turned into a folder or a file of the wrong size does nothing at all. No message appears, so the user can't tell why the click failed. The editor should say why the file can't be opened and which file sizes it accepts, the way it already does for a missing file or one named on the command line.

Right now OpenRecentFile loads by size like a drop. When the result is SliceStatus::WrongSize it just returns without telling the user anything. Missing and Unreadable each get a warning. The start-up path already has StartUpFileProblem, which explains what is wrong: no such file, a folder, not a regular file, or the byte count. Only the size case names the accepted sizes, 2048 byte .chr and 2050 byte .prg. I'll rename it to OpenableFileProblem, since the recent list needs the same text. I'll also make the folder and not-regular-file messages carry the accepted-sizes suffix too, so every case except "no such file" and "Its size cannot be read." says what would work.

For WrongSize, the recent path then falls through and shows "Could not open file", then the path, then the problem. If the check somehow reports no problem, it uses "It cannot be opened." as the fallback. The header comments need updating, and OpenFileAtStartUp has to call the new name. Tests should check the reason text for a folder and for a 2049-byte file, and check that a missing recent file still gets its own message.